Exceptions thrown inside our signal handlers (menu commands, dialog buttons, timers, socket notifiers) currently propagate into Qt's event loop, which Qt does not support and which probably ends in a crash or abort. Every UI signal connection in the app should contain such a failure and report it, while each command or button otherwise behaves exactly as before.

In TMainCommands, Make and Extra wire each QAction with plain connect: triggered either emits Triggered(command) or, for pop-up copies of a checkable main action, sets the main action's checked state and re-emits main->triggered, and the main action's toggled signal drives setChecked on the copy. None of these lambdas or slots are wrapped. If anything downstream of Triggered throws, the exception unwinds through Qt's signal dispatch. The same is true of the dialogs, the draft keeper's timer and commitDataRequest handler, and the termination-signal notifier elsewhere.

Rather than adding try/catch inside every lambda, which would miss member-function slots like QDialog::accept or QAction::setChecked, I route all connections through one helper, GuardedConnect, in core/ui/SlotGuard.h. It has to accept the same shapes connect does: sender, signal, a context or receiver object, and either a lambda or a member pointer, plus an optional connection type, since TDraftKeeper passes Qt::DirectConnection. Keeping the context argument matters so the connection still dies with the receiver, for example the pop-up action's lambda that captures main and action. Tests should pin down that a throwing slot no longer takes the process down and that the failure is reported, that member-pointer slots still fire, that checked state still stays in sync between a main action and its copy, and that a destroyed receiver still disconnects.